Several app-flow test files each keep their own private copies of the same small helpers: launching the app, running a scan and waiting for it to finish, collecting sorted display names, and finding a named message box. The copies can drift apart and every new test repeats them. The tests should share one definition so the flows stay consistent.

Right now this test file defines, in its anonymous namespace, launch (which calls applicationWillFinishLaunching then applicationDidFinishLaunching), scanInto (a QSignalSpy on scanFinished around app.scan, waiting up to 20000 ms), namesIn (sorted display names from a record vector) and boxNamed (a findChild lookup for a QMessageBox on the window). At least three other test files repeat some or all of these, one of them as a static private member of the test class. I want them defined once in a shared support header next to TestSupport, in their own namespace, pulled in with a using directive the same way TestSupport is.

checkIn stays local, because its two versions differ: this file checks or unchecks every record by name, while the other only checks the matching ones. Merging them would change behaviour. The shared versions have to keep the exact semantics, including the 20000 ms wait and the sort in namesIn. The test class that holds a static launch must drop it, or the member would hide the shared function. The existing tests should build and pass unchanged, which shows that nothing in the shared helpers has drifted.